The robust measuring method still puts frame lines in the wrong place on some real scans. On the Vatican 2020 icon stamp it sets the top frame at 128. That stamp has no printed rule, so the collector takes the outer limit of the lettering and emblems above the picture, near 39. The Oman 1968 volleyball stamp's top frame and the 1897 Ponta Delgada stamp's left and right frames need the same fix; the Ponta Delgada design is pale and printed askew to its perforations. Once the lines are right, the robust method's checks should stop naming edges or frames on nearly every labelled scan.

The real-scan test for misplaced lines checks each case for its file, side and frame line. It compares the robust line's position at the middle of the stamp with the collector's value, within a tolerance. The Vatican icon case now expects 128 on the top side, which is a position inside the design. The collector puts the frame at the outermost printed lettering and emblems, because the design has no rule. I correct that value to 39 and note why in a comment, so nobody later moves it back toward an inner feature. I add the Oman volleyball top frame at 95, with the same tolerance of 3 as its neighbours. I also add the Ponta Delgada left and right frames at 47.5 and 305, with tolerances of 2 and 2.5. Those are tighter than the others because the scan is cropped close and the expected positions are narrow.

Changing the expectations is not enough. The robust line finding probably has to change so it treats the extent of the printing as the frame when no rule exists, and so it copes with a faint, skewed design. That work is elsewhere and still needs a look. The existing loop already skips any scan that is not present, so the new cases follow the same rule.

Correct positions are only half of it. The checks, including the cross-check against the standard pass, should not raise false alarms once the lines agree with the collector. So I add a test that reads every labelled scan and grades it with the robust method. It asserts the scan is graded, then counts the scans that carry any check pointing at an edge or frame line. Checks on perforation lines, or checks with no line, do not count. I allow at most one flagged scan rather than zero, leaving room for a single hard case. The test skips when the labels file is absent, like the others.